Zone scripts that run inside a coroutine (coroutine.wrap or coroutine.resume) and call the game's registered functions, such as player_vel_x or player_y, misbehave. The host works on the main interpreter stack and not on the coroutine's own stack, so arguments and results go to the wrong place. Coroutines kept across calls also run on a budget of their own that runs out after enough calls. Zone code should behave the same inside a coroutine as outside it, and it should spend the budget of the call that resumes it.

Today callVa does all its work on state_, the main thread. It gets the bottom with lua_gettop, fetches the function with lua_getfield, pushes arguments, checks stack room, resets with lua_settop and stores the results. When a registered C function is called from inside a coroutine, its arguments sit on the coroutine's stack. If that function calls back into the host through callVa or any other stack helper, the host reads and writes the main thread's stack instead. So within callVa I replace every state_ with thread(), which returns the thread in use from the shared state. Every registered function is wrapped so that, while it runs, the caller's thread is the running thread. Reaching into the interpreter for the current thread is not an option, because Lua 5.1 does not hand a C function's caller to code outside that function.

The status check, writeMessage and storeNoResult do not depend on the thread. The other helpers (makeRoom, recordFailure, the argument getters, luaState) need the same switch. The budget hook must count against shared totals so that coroutines, which inherit the hook, count against the call that resumes them. Tests should pin down two things. First, zone code nudging the ship from a coroutine gives the same position and velocity as plain code. Second, a wrapped coroutine resumed across many calls stays within each call's budget, while a runaway coroutine is still stopped.